When a memory table refuses to open because a field type is unsupported, the error names the field only by its display name. For a field nested inside a structure, the name the user actually wrote never appears. The message should give both that name and the full path. Separately, the invalid-argument error still reads in English while the other table errors are in German, and it should be German too.

In LayoutWalk, the check for unsupported field types builds its EMemTableError from def.DisplayName() alone. For a top-level field such as "Cur", that is probably the same as the plain name, so nothing looks wrong. For a child of an ftADT field, the display name is probably the qualified "Adresse.Ort". The user wrote only "Ort" when adding the child, so the message does not echo their own wording. I will quote def.Name() in the quotes and put DisplayName() in parentheses after it. I am not swapping one for the other, because the qualified path is what tells the user where the field sits, and the plain name is what they search their code for. A top-level field then reads "'Cur' (Cur)", which is redundant but consistent. I prefer that to special-casing nested fields.

EInvalidArgument's constructor uses the English "Invalid argument." The other table errors here, "Zu viele Felddefinitionen" and the Felddefinition message, are German. I am changing it to "Ungültiges Argument" and updating the header comment, which currently calls these texts English, to say German. The tests need to follow. The existing "Cur" expectation gets the parenthesised name. A new case should open a table whose ADT "Adresse" holds an ftVariant child "Ort" and pin the exact text with datatype 32. The SetAttachMaxCount expectations, both here and in the attached-table test, move to the German wording.